Some lines in this file run past the project's line-length limit: the return in BoxText and the chained ternary that picks the Qt locale in ApplyQtTranslations. They should be wrapped to match the formatting used elsewhere, so formatter checks pass and the file reads consistently. Behaviour must not change.

BoxText returns the resource text from boxTexts under the "MessageBox" section when boxTexts is set, and falls back to the given text otherwise. ApplyQtTranslations derives a locale from the language file's base name, "zh_CN" for Simplified and "zh_TW" for Traditional, compared case-insensitively, and an empty string otherwise. Both lines run past the column limit the formatter enforces. The rest of the codebase is getting the same treatment: long conditions, connects and GetRes calls wrapped, one-line function bodies expanded, includes re-sorted. So this is purely a layout pass.

The plan is to break BoxText's ternary before the colon, and to move the first "?" branch of the locale ternary onto its own line so it lines up with the nested branches below. No identifiers, strings or conditions change. The only check needed is that the file builds and the formatter leaves it unchanged. Existing tests of the translation lookup should still pass without any edits.